When a damaged GIF is opened and only partly read, the user gets two messages: a general "damaged" one and one saying what was kept. That is noise. There should be exactly one message, the one naming what was kept, with just an OK button and no question about going on.

Today the GIF reader, on a partial read, pushes two texts: 40183 (probably the GifDamaged text) and 40184 (probably PartialRead). On a failed read it pushes 40183 plus 40185. The flow test for partial reads only checks that every shown message has an Ok button. That check holds even with two messages, so it never caught the doubled output. I want the reader to say one thing: the kept-frames message when some frames survive, or the damaged message when nothing does. The GIF reader tests change their expected ids to match. In batch mode, a damaged input should print PartialRead exactly once and GifDamaged not at all.

In this flow test I am tightening the assertion. It should require exactly one message, its text equal to ResText(str::PartialRead), and its button mask Ok. For that I need base/string_ids.h and base/strings.h included. Checking the text itself, not just the style, pins down which message survives, not merely how many there are.